The codebase mixes two naming styles. Some functions and methods use PascalCase, such as CommandLine::Parse, FormatMac, MacMatches, Printable and SendSettingsOnly. Others already use lowerCamelCase, such as text() and choose(). We want one convention across the project, with functions, methods and struct fields in lowerCamelCase. Readers and contributors should not have to guess which case a call takes. The tests must keep compiling and passing after the rename.

The command-line parser test file still calls CommandLine::Parse inside its ParseLine helper. It also calls FormatMac in the FullSet and FullAssign cases to check the parsed MAC bytes. Elsewhere in the project these functions are being renamed to lowerCamelCase. AssignCommand's calls become macMatches, formatMac, listSystemLinks and printable, and its session methods become sendSettingsOnly, awaitAnswer and stopAwaiting. Once the declarations are renamed, this test stops compiling unless I update the calls here too, so it becomes CommandLine::parse and formatMac.

I am renaming the identifiers outright and not adding aliases or keeping the old names as forwarding shims. Shims would preserve the mixed style the rename is meant to remove, and these are internal names, not a public API. The assertions themselves stay unchanged. The expected strings "AA:BB:CC:DD:EE:0F" and "02:4F:4E:00:00:02" still pin down that formatMac prints uppercase, colon-separated bytes. The ParseLine helper still splits on whitespace before parsing. The other test files that use renamed members, such as socket receive and the DeviceInfo fields, probably need the same treatment. I also need to search for any remaining PascalCase calls so the build is clean.